The window's engine is one large object that holds the job list, the conversion settings, the batch and the ffmpeg lookup all together. The main view's helpers for drops and the two pickers take that whole object even though each one needs only a single piece of it. That hides what each action can actually change. Each action should reach only the part it works on: adding sources touches only the jobs, and choosing the output folder touches only the settings.

Today WindowActions::addDropped and pickFiles take a ConversionQueue and call addExpanded on it, and pickOutput takes the same queue and calls setOutputDirectory. The queue is being split into units that each own one thing: JobList owns the jobs and their adding, and ConversionSettings owns the preset, the track choice and the output folder. ConversionQueue only makes the four units (with ToolStatus) and joins them. So addExpanded now lives on JobList, setOutputDirectory now lives on ConversionSettings, and these helpers should take exactly those objects.

I could keep the ConversionQueue parameter and reach through list() and settings(). That would keep every action coupled to the whole engine and would undercut the point of the split. Passing the unit instead states in the signature what each action may touch. The QPointer guards switch type with the parameters, so a list or settings object destroyed before the picker answers is still ignored. The null check in addDropped stays, and non-local URLs are still skipped. The include of conversionqueue.h goes away; the header brings in conversionsettings.h and joblist.h instead. The QML callers probably need to pass queue.list and queue.settings, and that still needs a look. Tests should pin down that a drop adds only local URLs, in order, to the given list, and that a null list or a destroyed target does nothing.